Complex values are written with shortest general text for each part, while real values use the file's fixed 12-decimal form. Complex parts should use that same fixed form, so output stays consistent, but a part must still read back exactly as the same double.

Right now ComplexText builds each part with GeneralText, so a complex number's real and imaginary parts look different from a plain real, which FixedText renders with 12 decimals. Simply switching to FixedText would be wrong: a small magnitude like 1E-13 would print as zero and the value would not survive a write and read. So I want a helper that tries FixedText first. It accepts that text only if ReadDoublePart parses it back to exactly the same double, and otherwise it falls back to GeneralText. Non-finite values skip the fixed attempt entirely.

The sign logic stays as it is: a '+' is added unless the imaginary part is negative. NaN therefore still gets a '+'. A test should check that a typical value like 1.5+2i comes out in fixed form, that 1E-13 in either part keeps its value, and that infinities and NaN still print through the general form.